The helpers that normalise line breaks to LF and to CR LF each carry their own copy of the same character scan, written slightly differently. They should treat CR LF, lone CR and lone LF identically and differ only in the break they emit, so the two cannot drift apart. The LF variant should also skip rebuilding text that has no breaks.

Today BreaksToLF copies every character except CR and emits a LF for a CR that is not followed by LF, so an existing LF passes through as itself. BreaksToCRLF returns early when the text has no CR or LF. Otherwise it emits "\r\n" for every LF and for any CR not followed by LF, dropping the CR of a CR LF pair. Both produce the same structure, but the logic is written twice in different shapes. Only the CRLF one has the fast path. I will move the CRLF loop into a helper in an anonymous namespace that takes the break string. Both public functions become one-line wrappers, and their signatures stay as they are, so callers need no changes.

Reusing the CRLF loop means LF output goes through the same condition: CR followed by LF is skipped, and the LF then emits the break. This matches the old LF behaviour. Tests should cover mixed CR, LF and CR LF input, a trailing lone CR, the sequence "\n\r", and text with no breaks, for both targets.